The message-box abstraction lives in the player and depends on QDialog. That keeps it out of the GUI-free core, where list files, media paths, captions and options are moving. It should sit in core and answer modal dialogs as plain objects, so that core code and tests can use it without pulling in widgets, and everything that includes it should follow.

The test double ScriptedMessageBoxes includes player/app/MessageBoxes.h. It overrides run(QDialog&) and scripts dialog answers as functions taking a QDialog&. When nothing is expected, or the next expectation is a box or names a different dialog, it fails the test and returns QDialog::Rejected. A dialog expectation with no answer function returns QDialog::Accepted. All of that ties the interface to widgets. Since MessageBoxes is moving to core/app, its dialog hook has to take a QObject&. The hook is renamed to answer, because it only decides a result code and does not run the dialog. Actually executing a QDialog goes to a player-side ModalDialogs::exec, which ListDialogs now calls.

In the double I switch the include to QObject and the signatures to QObject&. Without the QDialog enum I need local constants, rejected 0 and accepted 1, and the failure path still returns rejected. objectName() comes from QObject, so matching keeps working. Every caller has to be updated: the core include paths in StayOnTop, HelpWindow, TFormPlayer and the panel sources, and the benchmark's AnswerNo override. The panel tests should confirm that scripted dialogs still match by object name and that an unexpected dialog still fails and returns 0.